Setup currently leaves the SDK without a working device object, so every device call fails with error 1 ("not now") even after a successful Setup. Setup should always create the USB device layer. Then operations before Setup still report error 1, but after Setup a missing camera reports error 2 (no camera). Callers could then tell an unprepared handle from an absent camera.

Today Setup creates the device object only when the device core reports it is available. In this build that is evidently not the case, so device_ stays empty. RequireDevice then fails, and StartPreview after Setup records ORVANE_ERR_NOT_NOW. That conflates two situations: the application never called Setup, and there simply is no camera attached. I am having Setup always construct the USB device object, set the camera type, create the controller and pick device 0 when exactly one is counted. With no hardware present, acquisition then fails for lack of a camera instead. I prefer this to keeping the availability check because the device layer can itself answer "no camera" through CountDevices and IsDevicePresent.

The test file needs two cases. One covers a fresh COrvane without Setup: StartPreview and SetFilterValue each give 0 and record ORVANE_ERR_NOT_NOW, and the history then reads 0. The other covers the state after Setup(nullptr): StartPreview returns 0 with ORVANE_ERR_NO_CAMERA, then 0. The export tests that relied on error 1 from a missing device object need new triggers as well, such as GetDeviceName with an out-of-range number.